The main menu tests refer to menu entries by bare text-table numbers such as 36, 37, 40 and 42, and place rows by counting from 37. A reader cannot tell which item a check means without looking up the language file's line order. The menu code now takes its items from a shared, named list of text entries, so the tests should say "Continue", "New Game", "Options", "Credits" or "Quit" in the same terms. Behaviour and checks stay as they are; only the tests' wording of which entry is which needs to follow the shared names.

The main menu tests work out screen positions from text indexes. item_y returns TOP plus (item - 37) times MENU_FONT_HEIGHT, highlighted_item walks the items 36 to 42 looking for the grey bar, and the frame checks take the top from item_y(35) or item_y(34) and the bottom from item_y(43). Expected cursors are given as 37, 38, 42, the information-screen test loops over 39 to 41, and set_up_main_menu puts a fixed string into texts[40]. Apart from the frame rows, every one of these numbers is a position in the language text table, and nothing in the file says so.

The menu code has dropped its private ITEM_CONTINUE to ITEM_QUIT and TITLE_TEXT constants and now uses the shared TextEntry enum in the header, whose TEXT_ITEM_CONTINUE to TEXT_ITEM_QUIT run from 36 to 42, with TEXT_COUNT still 43. The texts tests have moved to those names too. Leaving the menu tests on raw numbers would make them the one place that still hard-codes the table's order, so I switch them to the same enum: item_y subtracts TEXT_ITEM_NEW_GAME, highlighted_item loops from TEXT_ITEM_CONTINUE to TEXT_ITEM_QUIT, the credits text goes into texts[TEXT_ITEM_CREDITS], and the expected items become TEXT_ITEM_NEW_GAME, TEXT_ITEM_OPTIONS, TEXT_ITEM_QUIT and the range TEXT_ITEM_HIGH_SCORES to TEXT_ITEM_LEGEND.

The frame bounds need more care. Row 35 is one row above Continue, 34 is two rows above it, and 43 is one row below Quit. The enum happens to put TEXT_OPTION_APPLY at 35 and TEXT_ENTRY_COUNT at 43, and swapping those in would compile to the same values. I don't want that, though. These are row offsets next to the menu's first and last items, not texts, and tying them to the options menu's Apply row or to the table's size would break if either ever moved. So I write TEXT_ITEM_CONTINUE - 1, TEXT_ITEM_CONTINUE - 2 and TEXT_ITEM_QUIT + 1. That says what the geometry means: one or two rows above Continue, one row below Quit.

Type details are easy. The enum is unscoped, so TEXT_ITEM_CONTINUE - 1 is a plain int, the loops keep int counters, and expected_item stays an int that takes enum values without a cast. The pixel coordinates 496 and 432 stay literal. They come from the widths of the test strings and the box, not from text indexes. The failure messages such as "cursor on 37" and the comment about item 36 keep their numbers. They still read true while the enum keeps this order, and they are only text for a failing run.

Nothing else in this file depends on the numbers. The Return and Down key sequences count steps as differences between entries, for example from TEXT_ITEM_NEW_GAME up to the expected item, so they hold as long as the items stay consecutive in the enum. The menu code itself relies on the same thing when it walks the items and wraps the cursor.

What the tests pin down does not change. Without a game the box has eight rows and New Game is highlighted with no Continue row drawn. With a game the box has nine rows and Continue is highlighted and allowed to overhang. Up from the first item goes to Quit and Down from Quit comes back. Options and the information screens return to the item they were entered from. Every expression keeps its old value, so the suite should behave exactly as before. A failure after this change would point to a wrong name, not a change in the menu.